Speech output that gets queued from a background thread is only spoken when something else happens to wake the UI thread, so announcements can lag or stall. The main window should be told promptly whenever speech is pending and should stop receiving those notices once it is torn down.

Right now MainWindow::Start only sets the global handles (MainWindowHandle, StatusBarHandle, VideoWindowHandle) and builds the status bar and video window. Nothing tells the speech layer how to wake the main window. Speech queued off the UI thread probably just sits there until the UI processes events for some unrelated reason. I want the speech side to hold a notifier callback, which I install as PostSpeechPending when the window becomes MainWindowHandle in Start. PostSpeechPending would presumably post an event to the main window so the queue drains on the UI thread. I'd rather use a registered callback than have the speech code call into MainWindow directly, because that keeps the speech module free of any dependency on the window class.

The key edge case is shutdown. In the destructor, inside the MainWindowHandle == this guard, I clear the notifier by passing an empty value before nulling the handles. That way a late notification can't post to a window that is being destroyed. SetSpeechPendingNotifier and PostSpeechPending still need to be declared and defined elsewhere, and the setter probably needs to be thread-safe relative to callers on other threads. A test should check that queuing speech after Start triggers the notifier, and that after the window is destroyed queuing speech no longer calls it.